The odds reader tests still configure each reader through its old setters: a folder path, then a file name, then a call that reads from the folder. In-memory reads still go through the old byte-reading call. The readers no longer work that way, and the sale-day reader already reads a whole folder in one step. The tests need to follow the readers' current interface without losing coverage. That coverage includes a missing race file reading as nothing, a folder path without its trailing separator, and all three combination files read from a real folder.

Today the combination tests for the quinella/wide, exacta and trio readers build a reader and call getDataFromBytes on raw bytes. The folder test builds three readers, calls setPathName and setFileName on each, and checks the bool from getData. It first points the quinella reader at the "5BA" file id to show that another race's file is absent. Then it switches to kRaceId and reads all three. The win/place tests, the robustness tests and the sample-day test follow the same pattern.

That pattern assumes a reader is a mutable object that is configured first and fetched later. The readers are moving toward a single read step, as the sale-day reader now does with SaleDayReader::read(folder, downloads). The byte-level entry point is being renamed to readBytes. The setter-and-getData sequence stops compiling, so every call site in the tests has to move.

The byte-level tests only need the rename. They keep the same bytes, the same kDate and the same true/false expectations. The contract they pin down stays as it is: a failed read returns false and leaves earlier results in place. A second successful read starts the trio slices from empty, while a slice taken earlier keeps its odds.

For the folder reads, I could repeat the folder, file id and date plumbing inline in every test. It would appear once per reader type in four test files, and each copy would have to turn a failed read into something the test can check. Instead I am adding one small test-support template in support/ReadOdds.h. It takes a reader type, a folder, a file id and a date. It returns an owning pointer-like value that is null when the file cannot be read. Tests then compare it to nullptr, or check several results at once with ASSERT_TRUE(uo && so && yo), and use it through ->. Where a test reads many header fields, as the win/place header test and the sample-day test do, I bind a const reference to the result so the rest of the test stays unchanged. How the helper reaches the reader's new read path I still need to settle against the reader header. It probably forwards straight to it.

Several edge cases have to survive the move. The missing-file check becomes a null result for "5BA" rather than a false return. The quinella read still uses dir.path().chopped(1) to show that the separator is added, as the win/place header test does. The locked-file robustness test still expects an AppError with number 75 to come out of the read rather than a null result. So the helper must let exceptions pass and only turn a plain "not readable" into null. The sample-day helper changes the same way: it builds the reader from SaleDayReader::read and checks that betLog() is non-null in place of the old initialize() result.

Beyond these tests, any production code that still calls setPathName, setFileName or getData on odds readers needs a look, as do the reader headers for the rename. The tests should pin down five things. A missing file gives null. A path without a trailing separator still reads. All three combination readers read a written folder and return the expected pairText and trioText values. Unreadable bytes change nothing. A locked file raises the access error.